When the program starts, a bad line in its parameter file (such as "rays=2e9") pops up a "Syntax error in file … keeps its built-in value." message. The file should be read silently instead. Lines without a number, or with values the program cannot use, should keep their built-in values. Every other line should load as written, including switch values other than 0 or 1. Start-up should not interrupt the user over settings.

Today the start-up test writes "iter=50" and "rays=2e9" to Novelk.prm. It expects exactly one message naming the file, line 2 and the "rays=" key. It also expects rays to stay at 100 and iter to become 50. The reader reports every refused line, and start-up shows that report. I want the opposite: no message at all, with the same keep-or-take result for each line. The sibling programs are moving to the same rule, so the behaviour and the test name stay alike across them. I would rather drop the message entirely than soften its wording, because the file is the program's own settings store and a start-up message about it helps nobody.

The test should cover more than one kind of bad line. "rays=2e9" is beyond the rays limit. "qmax=abc" has no number, so qmax stays 50. "cycl=-3" gives no cycle, so cycl stays 5. "decv=12" asks for more decimals than allowed, so decv stays 4. "linr=2" has to be taken as written, which pins down that switches are no longer limited to 0 or 1. iter=50 shows that good lines still load. The messages list must be empty. Streaming the first message on failure is only evaluated when the check fails, so it is harmless when the list is empty. The main window must still open and the app must exit cleanly.